A traced roof plan cannot be kept today. There is nowhere to store the plan image, its scale lines, its corners, facets and edges, or the cap and starter items it produced. That holds in the working database while an estimate is open, and in the estimate file once it is saved. So closing an estimate loses the tracing, and reopening it means drawing the roof again. The plan should be saved with the estimate and come back intact on reopen. Clearing the working database should clear the plan along with everything else.

The table catalogue today knows one set of types: AutoNumber, Long, Single, Currency, Text, Memo and Date. It builds its table list as a function-local static vector inside tables(). tablesOf(Working) returns TempSect, EstiGrid, tpLineItems, TempAreas and TempLineal. tablesOf(EstimateFile) returns Main, Areas, Lineal and LineItems. A roof plan has several parts: the traced file with its bytes and hash, scale lines in page pixels, corners, facets with pitch and eave, the facet-to-corner order, and edge classes. None of these has anywhere to live. The plan's coordinates need double precision, and the image needs raw bytes, so I need Double and Blob types. In SQLite both map plainly: Double shares REAL with Single, and Blob becomes BLOB.

The same six tables exist twice. The estimate file holds Plan, PlanScales, PlanCorners, PlanFacets, PlanFacetCorners and PlanEdges. The working database holds the same tables with a "Temp" prefix, like the existing Temp tables. I could write the definitions out twice, but the two copies would drift apart, and the saving code will copy column for column. So I write one planTableDefinitions that takes an array of six names and build both sets from it. Both sets use the created text rule, because the program makes these tables itself. The Plan table keeps a single row: ID, FileName, Image, Sha256, Page, and the CapID and StarterID of the lineal items the plan made. Page, CapID and StarterID can be NULL, since a plan may have no page yet and may not have made those items. Corner and facet IDs are plain Long rather than AutoNumber, because they are the plan's own IDs and must survive the round trip from working database to file and back.

Building the list now needs a loop to append the two plan sets. So I split the work: allTables() builds and returns the vector, and tables() keeps the static cache by calling it once. findTable and tableDefinition stay unchanged on top of that.

Other code needs names it can rely on. The save and open paths will iterate planTables() rather than spell the six names out again. workingTable(stored) gives "Temp" + name. columnNames(table) lets a copy list its columns from the catalogue, and returns nothing for an unknown table. tablesOf(Working) and tablesOf(EstimateFile) gain the plan tables at the end, after the existing tables, so creation order for the older tables stays as it was. WorkingDb::ClearTempDB currently deletes from a hard-coded list. It should loop over tablesOf(Working) instead, so the plan tables get emptied too and the list cannot fall behind again.

Existing estimate files written before this will lack the plan tables. Whatever opens or saves a plan probably has to cope with their absence or create them, and that still needs a look in the save and open code. The Blob column must keep bytes exactly, embedded zero bytes included. Text columns under the no-empty rule will refuse an empty file name, so it must go in as NULL rather than an empty string.

The catalogue test should pin down three things. planTables() must give the six names in order. tablesOf for Working and EstimateFile must end with the plan tables in that order. Every working table's columns must match its file table's columns, name for name. The existing loop over every kind already checks that each listed table has a definition. A separate store test should prove a plan with awkward bytes and a quote and emoji in its name comes back equal. It should also show that storing again replaces the single row rather than adding one.